The Help menu's "A propos" entry only shows a bare message box with the program name, version and website. Users and support staff need a proper About window that shows details about the running installation, drawn from the current settings and the program's folders, and that sits on the main window. Choosing the entry again while the window is already open must not stack a second copy.

Today the "Apropos1" binding in HelpCommands::attach calls prompt::information with a string built from app::kDisplayName, app::kVersion and help::kWebSite. It cannot report anything about the actual installation, because HelpCommands only holds app::Folders. To build a real About window, I need the settings from TDataModule1 and a parent widget from MainView. So the constructor gains MainView and TDataModule1 references, and every place that constructs HelpCommands must be updated. I keep programinfo::gather as the single place that collects what is shown, passing it the settings and folders, and let TAbout only display it. That way the dialog does not reach into the data module itself.

The binding calls a new about() method. It runs the dialog modally with exec on the stack. A member pointer, m_about, guards against re-entry. That pointer has to become null once the dialog is destroyed, so it is probably a QPointer, and I still need to confirm that in the header. The desktop test seam can now report that the desktop refuses an address. That is probably there so tests can check how links from the window behave when nothing can open them. Tests should check that the window opens with the gathered information and parented to the main widget. They should also check that a second trigger while it is open does nothing, and that a later trigger after it closes opens it again.